The help viewer's header opens with a long step-by-step guide to how the main window should wire it up: the CMake line, when to create the viewer, which menu item calls which method, and a table of help contexts. That belongs to the main window, not to this class, and it goes stale whenever either side changes. The search-result struct also carries a `T` prefix that nothing else in the project's naming uses. The header should describe only the viewer's own contract, briefly, and the result type should have a plain name. Search behaviour must stay exactly as it is.

Right now the comment block at the top of the help viewer header explains the viewer: contents, search, how to use the help, and back and forth through pages seen. It then has a numbered walkthrough for its caller. That walkthrough gives the `target_link_libraries` line inside `if(TARGET vokc_help)`, the `new HelpViewer(this)` at start-up, which "&Aide" items map to `ShowContents`, `ShowSearch` and `ShowHowToUse`, the context-to-page table for 3 to 10, the `InstallF1` call and its limits, and what `ShowContext` returns. The result of `Search` is a struct named `THelpHit`, used as `QList<THelpHit>`.

The walkthrough makes this header the place that documents the main window's code. The calculator and clock headers have the same kind of block, describing how the main window creates them and calls `exec()` and naming their CMake target, and I am cutting those too. The reason is that instructions for a caller get out of date silently; the header should state what the class promises. The `T` prefix on the hit struct is the only such prefix among these types, so I am dropping it and the struct becomes `HelpHit`.

I will not delete the block outright. Some of it is part of the viewer's own contract, and that part needs to stay in short form. First, a top-level menu carries a help context from 3 ("&Fichier") to 10 ("&Aide"). Second, the viewer reads it from the menu's "helpContext" property, or else from the int data of the menu's own action. Third, F1 while a menu is being browsed shows that menu's page, and F1 anywhere else shows the contents. One caveat matters to anyone calling `InstallF1`: menus added after installation are not watched. I am moving that caveat onto the F1 declarations, where the old comment only said "see the notes at the top". The full context-to-page table is `ContextPage`'s business. Whether the return value of `ShowContext` and the F1-inside-the-help-window behaviour are stated elsewhere still needs a look before those lines go.

The rename has to reach every user of the struct. In the implementation that means `Search`, including its `hits.append` and the `stable_sort` comparator, and the loop in `UpdateResults`. In the test file that means `searchFindsWordsIgnoringAccents` and `languageWordsHaveAnExplainedSection`. The main window or any other module may also name the type, so I will search the project for `THelpHit`. A compatibility alias would leave two names for one thing, and the users are few enough to update directly.

No behaviour changes here. The fields, their order in the aggregate initialiser, and the scoring stay the same. The existing search tests already pin down what matters: results ignore accents, case and ligatures; every word must match; word order does not matter; and hits carry a non-empty section and page title. Those tests should pass unchanged apart from the type name. I will build the whole project to catch any leftover use of the old name.